In the startup tests, when a check that waits for a line in the program's log times out, the test stops right there and the program it started is left running. That leftover process keeps holding the test's pipes and folders. This can stall the run or spoil the cleanup and the tests that follow, and it hides the real failure behind confusing side effects. A failed wait in these tests should still report the same messages, but it must also end the program it started and collect it, so nothing is left behind.

Each of these startup tests launches the program with Start, which gives back a pid. It then calls ASSERT_TRUE on WaitForText to wait for a particular line in Log.txt. If the line comes in time, the test sends SIGTERM and checks the exit code through WaitExit. If the line never comes, ASSERT_TRUE returns from the test body at once. Nothing after it runs, so the child gets no signal and is never reaped. Since the program was started to write into the test's desk folder and its error file, it probably keeps those open, along with whatever pipe Start set up. The fixture's teardown or the next test then meets a live process that still holds those resources.

The cause is that gtest's ASSERT_* macros simply return. Any cleanup placed after them is skipped. One option is an RAII guard that kills the pid in its destructor. That would also run on a normal pass, though, and there the pid has already been reaped by WaitExit. Later killing a reused pid would be wrong, so the guard would need a disarm step at every success path. A cleaner choice is a small fixture helper, EndAfterFailure(pid), which sends SIGKILL and then calls WaitExit with kDeadline so the child is reaped. Each of these waits becomes an explicit if: when WaitForText fails, call the helper, then FAIL() with the same streamed diagnostics the assert printed before. The success path stays as it is, with SIGTERM followed by an exit-code check.

SIGKILL fits here because the program has already failed to reach the expected state. A graceful SIGTERM could make it write its profiles at the end, which would change the very files under test. It could also hang, when a failure path should be quick. WaitExit is called with kDeadline, so a child that somehow refuses to die still cannot stall the helper forever. The diagnostics are read after the kill. That is fine, and probably better, because the error file is complete once the process is gone. In the first test the pid variable is reused for a second launch, and each check kills whichever process is current at that point.

Three places need this: both phases of the test on a profile file that cannot be copied, and the test on a profile linked to an unreadable file. The other ASSERT_EQ calls on kill or truncate come either before the process starts or after it has been told to stop. Any other test in the file that waits on a started program should get the same look, but these three are the ones with a wait that can time out while the child is alive.

To confirm the fix, I can force the wait to fail, for example by waiting for text that never appears. The test should then fail with the same messages as before, no child should remain afterwards, and the next test in the suite should run without getting stuck on a held pipe or folder. Passing runs should behave exactly as they do now.